When the server is busy, a browser that asked for a page gets the 503 page and stays there. The page says to retry but does nothing itself. It should reload itself after the retry delay with a visible countdown, waiting longer at each reload. After a few failed reloads it should stop and offer a retry button, so a crowd of browsers does not keep hammering the server.

Today PageOccupe is the static body that every 503 refusal carries, built by PageServeur as a title and one paragraph of text. Its answer carries a Retry-After of kReessaiSecondes, but a browser shows that page and never comes back by itself. The space page's loader already retries failed scripts and reloads a silent page. So the busy page should do the same kind of thing. It should reload after kReessaiSecondes, with up to half more at random so that browsers behind one address spread out, and double the wait at each reload. I want one cap, kRechargementsMax, and one session-storage key prefix, kCleRechargements, both living on THttpServer. Then the busy page's script and the loader count reloads for the same path and query together, and the space's start clears the count. This avoids two separate counters that could loop between each other.

The script needs the constants substituted in, and it must stay ASCII, so French accents are escaped. Session storage can throw, so every access goes in a try block. A fetch or a script tag never runs the page's script, so only a page opened as a document retries. Tests should pin that the busy page body carries the substituted cap, key and delay, and that the loader also reads the same key.